When a package hand-over fails or is cancelled after the installer run has finished, this run's own changes, such as the recorded last install path, stay behind. A failed or interrupted hand-over should undo them, leaving the system as it was before.

The HandOver delegate forwards to the Installer. ReportError calls installer_->Fail, and Cancel calls installer_->Cancel. Finish is called before the package's own installer runs. After that point the run is marked finished, and from the comment I'm adding, Cancel no longer rolls back the transaction once the run has finished. So if the hand-over then errors out or is cancelled, the entries this run wrote into transaction_, notably the last install path, are left committed-in-waiting or simply stay.

The fix is to call installer_->transaction_.Rollback() explicitly in both ReportError and Cancel on the hand-over, after the existing Fail and Cancel calls. I'd rather not change Installer::Cancel's finished-state guard, because other callers probably rely on it. I should check that Rollback is harmless when the transaction is already rolled back or empty, in case Cancel still rolls back when the run hasn't finished. A test should drive a hand-over failure and a hand-over cancel after Finish, and assert that the last install path reverts to its prior value.